The main form and the control dialog each carry an identical copy of the code that centres the window on its screen the first time it is shown. Keeping the copies in step is error-prone. The behaviour should live in one shared place so both windows, and any later ones, centre the same way.

Right now frmControl::showEvent and MainForm::showEvent run the same block after QWidget::showEvent. If m_centred is false, they set it to true. They then take the widget's screen(), falling back to QGuiApplication::primaryScreen(). If a screen is found, they move the frame geometry's centre to the centre of that screen's available geometry. Because the flag is set before the screen lookup, a failed lookup never gets a second try. The logic is identical in both places, and that duplication is the whole problem.

I'll move it into a free helper in a small windowplacement header. It takes the widget and a reference to its m_centred flag, so each window keeps its own once-only state. I'm not using a common base class, because the two classes probably derive from different Qt types. Both callers then drop their QGuiApplication and QScreen includes. A test should check that the window is centred on the first show, is not moved again on later shows, and that nothing breaks when no screen is available.